In the commissions payable report grouped by due date, rows on the same day are ordered by agent name and then by agent code before sale. When two agents share a name, a day's lines come out bunched by agent code instead of in sale order. Grouped by due date, a day should list its lines by agent name and then by sale, with same-name agents mixed by sale. Grouped by agent, each agent must still keep its own group in code order, as it does now.

DefinirOrdenacao sets the index of FCdsComissaoPagar by break type. For kPorVencimento the key is CODIGOESCRIT, DATAVENCIMENTO, NOMEAng, CODIGOPESSOAFINAng, CODIGOVENDA, CODIGOCOMISSAOPAG. The kPorAngariador key has the same agent fields in front of the date. The comment explains why the agent code is there: grouped by agent, two agents with the same name must stay two groups. Grouped by due date, the agent is not a group, so the code field only splits a day's same-name lines by code when they should follow sale order.

The fix is to take CODIGOPESSOAFINAng out of the due-date key only. I keep it in the agent key, because dropping it there would merge same-name agents into one group. The comment should say that the name-then-code rule applies when grouping by agent. Sale and installment stay last in both keys. The owner lines of one installment probably share one agent, so they stay together, and the installment is still counted on its first line only.

I'll extend the existing same-name test with a fourth row: sale 1, agent 52, due 2026-01-20, amount 40.00, on the same day as agent 50's sale 2. Grouped by agent, the section 14 codes should still be 0050 and 0052, and agent 52's section 16 totals become 60,00. Grouped by due date, which Parametros("0") probably selects, section 11 should give 0050, 0052, 0052, 0050. On the 20th, sale 1 for agent 52 comes before sale 2 for agent 50, and that pins the by-sale order.